Under the Moore-Penrose (G4) option, a fit with an active working constraint takes steps along data-undetermined directions whose choice among them depends on how the constraint factorisation happens to turn its coordinates. For example, with c <= b active and a against b + 2c undetermined, a moves against b and c arbitrarily. Each such step should instead be the minimum-norm one in the parameters scaled to unit diagonal, as it already is without constraints. Then iterates and final estimates are reproducible and comparable across methods.

Today the reduced Hessian Z H Z' is pseudo-inverted in the coordinates of Z, so its minimum-norm choice is taken in a basis that turns with the factorisation. The step mapped back by full_step, plus pk when restoration is in force, is not the least-norm member in the scaled parameters. The fix is to post-process the full step when moorep is set and marqu->singular holds. I project it off the null directions of H + A'RA using the saved Hessian and an existing minimum_norm_step. I keep the sweepx flags, since callers read them. sweep_penalised already builds H + A'RA inline, together with row_curvature. I'll pull that into a shared penalise_working_rows declared in this header, so both places use the same weights: each row's curvature for independent rows, zero for dependent ones.

I'd rather not rework the reduced pseudo-inverse itself, because the null space of H + A'RA is exactly what Z H Z' leaves undetermined. For the test I use the Puromycin model (a+b+2c) with c <= b. On the bound every step should satisfy 3 da = 5 ds. Off it, the steps should satisfy da = db = 2 dc. Every method should end at a = (5Vm-600)/14, and Vm and K should keep their standard errors, except under newton.